When a run moves files, the folders created at the destination do not get the original source folder times. Moving the files out changes the source folders' times before the folder-times pass reads them. A move should keep folder times the same way a copy does.

Today the folder-times pass calls fsops::copy_times_by_path on each source subfolder and on the source root, after the files are placed. In a move those files have already been taken out of the source folders, which changes the folders' modified times. So the destination ends up with the post-move times, not the originals. That is why the whole-run test only checks the sub and deep times when the run is not moving. Reading the times any later than planning is too late, so I will record them at planning. The planner stats each source and every subfolder from walk_source_dir, following links, and only does this when input.move_files is set. The results go in a move_times map on FolderPlan, keyed with PathLess.

I store each OsResult as it is, so a stat failure becomes a per-folder warning when times are restored instead of failing the plan. When restoring, a folder found in the map gets set_file_times_by_path with its saved times. A folder not in the map falls back to copying the live times, which keeps the copy path unchanged. The header now needs map, base/path.h and platform/file_system.h. The test should assert the sub and deep times for both copy and move rows.